Every read of a parsed INI document parses the line it touches all over again. Looking up a value, listing a section's key names, visiting every key and value, rebuilding a section's key index, finding where to insert a new key and deleting a key all classify the raw line text again each time. Reads far outnumber writes, so this is wasted work on the hot path. Each line's kind, name and value should be worked out once, when the line is read or changed. Lookups, enumeration, edits and the serialized output must behave exactly as they do now.

Today `Section::lines` is a plain vector of wide strings, and the only way to learn anything about a line is to call `Classify` on it. `AddLine` classifies once to route the line to a header, the preamble or a section, and to record a key in `section.keys`. After that, `Section::Value` classifies the line the index points at just to pull out its value. `Reindex` classifies every line. `SetValue` classifies the old line for the key's spelling and walks back over trailing lines, classifying each to skip blanks. `DeleteKey`'s `erase_if` classifies every line. Outside this file, the key-name listing in `GetPrivateProfileStringW` and `ForEachIniValue` do the same per line. The structure is known at read time and then thrown away.

The fix I want is for each line to carry its classification with it. The obvious shortcut is to store a `LineInfo` next to the string, but its `name` and `value` are views into the text. When the vector grows or a line is moved, a short string held inline moves with it, and those views would point at the old storage. So I'll make a small `Line` class that owns the text and records the kind plus the offsets and lengths of the name and value as 32-bit integers. `name()` and `value()` rebuild views from `text_` on demand, which stays correct through copies, moves and vector reallocation. The constructor is the one place that calls `Classify`, and it turns the returned views into offsets by subtracting `text_.data()`. Because it classifies `text_` itself and not the argument, those pointers belong to the stored string.

Edge cases come next. For a blank line I return before computing any offsets, so `name()` and `value()` are empty views at offset zero. A line with no value (`hasValue` false) keeps a zero-length value, so `value()` returns an empty view. I still need to check that this matches what `Classify(...).value` gave before for such lines, since `Section::Value` returns it directly. The 32-bit offsets limit a single line to what fits in `uint32_t`. That is probably fine for INI files, but it is a real bound.

`AddLine` now builds a `Line` first and uses its kind. Headers and preamble lines stay plain strings, so I need a way to get the text back out. `TakeText` moves the string out and resets the kind to blank and all offsets to zero, so the emptied object can't hand out views past its end. In `SetValue`, a replaced key becomes a fresh `Line` built from the new text, so its offsets match it. The comparison with the old text goes through `text()`. The trailing-blank scan reads `kind()`. `DeleteKey`'s predicate and `Reindex` read `kind()` and `name()`. `Serialize` reads `text()` for sizing and output.

The header gains `<cstdint>` and the class, and `Section::lines` becomes `std::vector<Line>`. The two callers in the profile API wrapper need to switch from `Classify(line)` to the accessors. Other places that iterate `lines` as strings would stop compiling, which helps me find them, but I still need to look for any I haven't touched.

Tests should cover a round trip that serializes byte for byte the same as before. They should look up values after enough lines are added to force reallocation, including short lines that live inline in the string. After `SetValue` replaces a key, `Value` must return the new value and serialization must keep the file's spelling of the key. A new key must land before trailing blank lines. `DeleteKey` must remove every line with that name and leave the index consistent. Finally, key enumeration and `ForEachIniValue` should give the same names and values, including for keys without a value.